The pulse scene's two textures (zwart.jpg and mooier.jpg) are loaded during init but kept only in locals. Nothing outside init can reach them again to release or reuse them, so every init would leak them. The scene should hold on to both textures for as long as it lives.

Right now pulse_scene_init loads the black and figure textures with texture_load_sized into locals, then loads 19.3ds into both drawn and untouched. After that it checks that each scene has at least two meshes. Once init returns, only whatever the scene or meshes were given still refers to those textures. Other code has no handle of its own. The tests call init repeatedly under scenes3d_start and scenes3d_stop. The parameterised file cases now include a case where init succeeds. So anything init allocates needs to stay reachable. I could recover the pointers from the meshes later, but that depends on how the mesh texture fields are set for drawn versus untouched, and that still needs a look. Keeping the two pointers at file scope, next to drawn and untouched, is plainer.

The plane scene has the same pattern with its picture, so it gets the same treatment. Its test fixture now frees the scroll texture it loads itself. The fatal path matters too. The textures are loaded before the mesh-count check, so the pointers are already stored when that check ends the show. Whatever stop or cleanup code should release them probably still needs wiring, and I'll check that. A test should run init to success and then stop, with no fatal message. That's the "good" case.